When a dictionary fails to load, the maintainer's log only says that the source "is not a valid dictionary". The user can't tell why it was rejected. The log should give the specific reason, for example that the file's contents are not those of a dictionary, so problems can be diagnosed.

Today, when DictionaryMaintainer gets a source that fails to load as a dictionary, the log holds only the quoted source path followed by "is not a valid dictionary" and a newline. save then returns false and nothing is written. Whatever caused the rejection is lost at that point. It was probably known lower down, in the loader, but the message does not carry it. I want to append the cause after a dash. For a file whose contents simply are not a dictionary, that reads "Its contents are not those of a dictionary." I prefer this over a separate log line or a generic error code because it keeps one line per failure and the existing wording stays a prefix.

That means the loading path has to report a reason string up to wherever the maintainer builds the log entry. Other failure kinds probably need their own sentences, and those call sites need checking. This test should pin the exact full text for the invalid-contents case. It should still check that save returns false and that the folder holds only source.qcd.